When a failed first save sets a token's PIN back to the starting one, the record of that change is written differently from every other PIN change. A change that succeeds leaves its record under way instead of finished. An outcome that cannot be told comes back as the raw error, not the usual "outcome unknown". Going back to the starting PIN should be recorded and reported like any other change, and the PIN should still come back on a token that takes no record.

Right now backToStartingPin has its own copy of the record-around-the-change logic. It adds an under-way mark, calls changePinSettled, and on success only sets now to the mark. That mark still has changing set, and no end record with done is ever written, so a successful return to the starting PIN is left looking under way. On failure it writes the old state back only when the outcome is notMade. An unknown outcome, or a write-back the token refuses, returns the plain rc without logging and without kErrPinChangeOutcomeUnknown. changePinRecorded already does all of this correctly but refuses to change the PIN when the mark cannot be added, and here the PIN must come back regardless.

So instead of patching the copy, I am giving changePinRecorded a PinChangeWay that carries toStartingPin and recordRequired, and calling it with recordRequired false. When the token took no mark, a made change returns 0 and leaves the records as they were. A notMade change skips the write-back. The samePinAs check after this then works on a properly finished record. Tests should probably cover a lost answer, and a lost answer followed by another lost or failed call, during the first save of a certified generation. They should check that an unknown outcome may leave the token fresh and is settled at the next opening.